A server that keeps sending without end can make a song download grow without bound and fill the disk. A song that grows past a sane size should fail and leave nothing behind. The limit should default to something no real MP3 reaches, and it should be adjustable.

Today DownloadOptions covers overwrite, retries, a per-song rateLimit, tags, the ID3v2 version and Windows-safe names. Nothing caps how many bytes one song may write, so a body that never ends just keeps writing to the .part file. I am adding a maxFileSize field to the options struct with a default of 1 << 30 bytes. The attempt code takes it as a maxBytes value where 0 means no limit. It passes the limit to curl as CURLOPT_MAXFILESIZE_LARGE, so an announced length over the limit is refused at once. When no length is announced, the bytes are counted as they are appended. Going over the limit gives a fail-and-discard verdict, so the .part is not kept for a retry or resume.

The command line needs a matching option, parsed with the same size syntax as the rate, which is why ParseRate becomes ParseSize and accepts "1G". A test should check two things: a body past the limit fails with a "larger than" reason, and nothing of the song stays on disk. While I'm in the struct I am also realigning the trailing comments on the next three fields.